When a LOAD names a missing file, the test helper returns empty data but leaves the drive's not-found status set. The real ROM always ends a failed request so the status reads 0 afterwards. The helper should behave the same, so later requests in a test see a clean drive.

Today Load calls Open, and if the drive answers with TDrive::StatusNotFound it returns an empty result right away. The bus is then left mid-request, and the not-found status stays in place. The successful path goes through ReadAll, which ends with Command(0x5F), probably an UNTALK, so that path already finishes its transaction. The ROM finishes a failed open too, by sending LISTEN, CLOSE on channel 0 and UNLISTEN. That sequence is what clears the status, and the helper should copy it rather than reset the drive's status from outside.

I'll add a small Close helper that sends Command(0x20), Code(0xE0) and Command(0x3F), and call it on the not-found path before returning empty. I'll also update the comment to say the status is 0 on both paths and the prepared data stays. Tests should check that after a missing-file Load the status reads 0, that the prepared data is still there, and that a following Load of an existing file still works. The drive model probably needs a look to confirm it clears the status on CLOSE and keeps the prepared data.